The helper that lists the names in a test's temporary folder, skipping dot entries, exists only inside the faithful-text tests. A new set of tests about replacing the source file needs the same check. The helper should be shared through the common conversion test fixture, so no suite keeps its own copy.

Today FaithfulTextTest carries a protected FolderContent that opens dir_.Path() with opendir, collects every readdir name not starting with a dot into a std::set, and closes the directory. The new replace-source tests need to assert that after a conversion, or a failed one, the folder holds exactly the expected names, for example link, mine and victim, with no temporary file left behind. Copying the function into a second fixture would duplicate it. Since both suites derive from ConversionFixture and it owns dir_, I move the helper onto the fixture as a const member.

I move the body unchanged. In the fixture's source file I include dirent.h, and in the header I include set and declare the member. FaithfulTextTest then drops its copy and its dirent.h include. The existing faithful-text assertions should behave the same, because the logic is identical. One point to keep in mind is that opendir's result is not checked, which assumes the fixture's folder always exists.